The host test that blanks every whole-number choice of the examples expects each blank to be refused, with its position named. A blank display switch is different: a sketch's, a graphic's, or an output part's. No engine reads it, so leaving it empty should show nothing and the position should still be calculated. The test should require this instead of a refusal.

Today EveryBlankWholeNumberChoiceOfTheExamplesRefusesItsPosition goes through each attribute of an example's input that the plug-ins read as an int. It detects these by whether a "0.5" copy is named as not a whole number. For every such choice it requires the blank copy's output to contain " refused" and to name the element. That is wrong for display switches. The wall and engine tests elsewhere now also say an empty skizze2d or ausg_gfx shows nothing and refuses nothing, because the engine never reads it. So the host test would demand a refusal that should not happen.

I keep the int-detection and the choices count as they are. Before the refusal expectation, I branch on display switches: an attribute starting with "skizze" or "ausg", or an element under "input/ausg". For those, the test expects "  calculated  " in the blank copy's output and continues to the next choice, with a failure message naming the example, element and attribute. Matching by name prefix is coarse, so any future attribute with those prefixes will be treated as a switch. I also update the comment above the test to exclude display switches.